The first-start dialog still shows placeholder pages for the first three steps: the compact locations view, the compact home-couple/double-matchday view, and the away-couple dates. A new user working through first-time setup cannot enter venues or coupling information there, only ranking and mandatory days. All five steps should be real, working entry pages. The dialog should also open at a height that suits these compact pages instead of leaving large empty space.

Today FirstStartPages builds its page list with a braced initializer. Three entries are PlaceholderPageClass stubs with German labels, and two are real pages: TDialogPanelRanking and TDialogPanelMandatoryDays. Now that compact panels exist for locations, home coupling and away coupling, I want to swap the stubs for them. Those panels live in DialogPanelLocationsCompact, DialogPanelHomeCoupleCompact and DialogPanelAuswaertskoppel, and the file needs their headers.

The positional initializer only works as long as the order happens to match whatever indexes TFirstStartPages. I'd rather assign each slot by name, using tmLocations, tmKoppel, tmAuswaertskoppel, tmSetzliste and tmMandatoryDays. That way each page is tied to its step explicitly, and a reordering of the enum can't silently put a panel on the wrong page. This assumes TFirstStartPages can be indexed with those enum values, probably an array sized by the enum, so I still need to confirm that. I also need to check that a default-constructed entry is harmless if any slot were missed. Every slot gets filled here, so that case shouldn't happen.

The compact panels are shorter than the space the placeholders were sized for. I'm lowering the FitFormToScreen height from 380 to 270 and keeping the width at 560. A test should check that FirstStartPages returns, for each step, the expected panel class rather than a placeholder. It should also check that the dialog builds and navigates all five pages. Someone should look at it on screen to confirm nothing gets clipped at the smaller height.